The stop test for scripts/stoppable is slow. For each of SIGTERM, SIGINT and SIGHUP, it starts a process tree, signals the runner and waits for it to end. Each run sits through the runner's few seconds of grace before the KILL, so the test pays that grace three times in a row. I want the case to cost about one grace period, while still checking that every signal gives the same things: the runner exits with 128 plus the signal, and every sleeper it started is gone.

Right now the test loops over the cases one at a time. Each pass builds a SleeperRun, starts it, waits up to 20 for five sleepers, sends the signal, then calls Ended(30). After that it checks the exit code and confirms each sleeper has ended. So the waits add up. Each run's wall time is mostly the runner's grace before it escalates to KILL, and nothing here depends on the runs going one after another. The runs are separate processes with their own trees, so they can share the grace period.

I'll split the loop into three phases over an array of SleeperRun sized with std::size(cases), which needs <iterator>. First I start all three runs. Then, for each run, I wait for its five sleepers and send its signal. Then, for each run, I collect the status and run the same assertions as before. Signalling all the runs before collecting any of them is what lets the graces overlap. I'd rather do this than shorten the grace, because the grace is the behaviour under test and may be set outside this file. A thread per case would also work, but it's messier with gtest assertions.

There are some edge cases. A failed ASSERT in the start or signal phase returns early, while other runs may still be alive. That's probably fine if SleeperRun's destructor cleans up, but I should check that it does. SCOPED_TRACE only covers the last phase, so the earlier messages need the case name streamed in directly. Each test should still tie its exit code, 128 plus its own signal, to the right run, and should still check that each run's own sleepers have all ended. I'll add a comment saying why the runs go side by side.